The chart editor's many sources, from the dialog through its pages and the data model to the tab bar and link, sit loose in the flat ui/qt directory next to unrelated Qt code. Gather them into their own subdirectory so the editor is easy to find and maintain. Every include, including those in tests, must keep building.

Today every chart editor header is included as "ui/qt/ChartEditorXxx.h": the dialog, the data model, and the Data, Format, General, Legend, Marks, Panel, Titles, Series, Axes, Export, Print pages, plus the tab bar and link. Once the files move to ui/qt/charteditor, every consumer has to switch to the new path or it stops compiling. This test file includes the data model and seven page headers, so each gets the charteditor prefix. "calc/Format.h" and "ChartEditorFixture.h" stay as they are. I keep the full project-relative path rather than adding the new folder to the include search paths. That keeps includes unambiguous and matches how ChartView.h, which stays in ui/qt, is still referenced.

Other work goes with this. The moved .cpp files need their own self-includes updated. The build file probably needs its source lists changed, which I still have to check. The dialog now includes ChartEditorOutputPage and builds that page for its "Export" tab. The tests need no logic changes. Success is simply that they compile and pass unchanged.